The Qt main window shows only a fraction of the form's controls. The command row has five buttons and nothing else: no form title and no BACK command. The start tab holds a single hint line. The particulars tab lists six boxes with made-up captions. The grid tabs show bare grids, with no way to insert or delete rows. Users cannot reach most of the statement's fields, and they cannot manage rows on screen. Every control the form declares should appear exactly once, with its own caption. The exceptions are the commands pressed only from code.

Today MainWindow builds everything itself. BuildCommandRow binds cmdSave, cmdOpen, cmdCreate, cmdPrint and cmdHelp, then adds a trailing stretch. BuildStartTab is a centred QLabel with a hard-coded hint. BuildParticularsTab is a QFormLayout of five combos and txtMinOther, captioned with literal strings rather than the form's labels. The three grid tabs each wrap a SheetView in a page with 2-pixel margins and nothing else. As a result Label19, CommandBack, the start screen's frame and the insert and delete commands of each grid never reach the screen. Neither do the three particulars frames with their dozens of labelled boxes. A test that walks form.Controls() and looks for one widget per name would fail badly.

The start screen and the particulars page are big enough to deserve files of their own. The particulars page needs a table of frames, fields and notes, plus its own scrolling. So I move them out into BuildStartScreen(form_) and BuildParticularsPage(form_) and drop the combo-based tab entirely. The local Bound template in the anonymous namespace is needed by those files too, so it moves to a shared header. It also gains a binding-options argument, because I need NoVisibility for one button. KeyFilter and QtText then drop out of the include list here, along with QComboBox, QFormLayout and QLabel. The msgbox dialog gets registered in the constructor so confirmations have a Qt face.

The command row now starts with the form's title, Label19, shown through a TitleLabel. It has stretch 1, so it takes the spare width. I still add a zero-stretch spacer, so that when the title is hidden the buttons stay packed at the right. Each button gets a fixed size policy and a slightly narrower minimum width, 84. CommandBack joins the loop. The hidden commands cmdHiddenBack, cmdNext, cmdNext1 and cmdNext2 are pressed from code and deliberately get no widget. I'll say so in a comment.

BACK is the awkward case. The form toggles CommandBack's visibility, but BACK should never appear on the start screen whatever the control says. If the binding drove visibility, it would fight any rule I apply. So I bind it with NoVisibility and keep a backButton_ pointer. I compute visibility myself as "current tab is not kep::tabs::Start and CommandBack.Visible()". I run that on currentChanged and once at construction. One gap remains: when the control's own Visible flips while the tab stays put, nothing re-evaluates. I should check whether the binding or the form offers a change signal I can hook as well.

The grid tabs share a shape: the grid above a row holding its insert and delete commands. So I add a GridPage helper taking the widget plus two CommandButtons. It reparents the grid into the page, gives it stretch 1 and puts the two bound buttons, 110 wide, before a stretch. Challan pairs with cmdInsert1/cmdDelete1, the annexure stack with cmdInsert2/cmdDelete2, and salary with cmdInsert3/cmdDelete3. AddGrid is then called with a null parent, and the annexure QStackedWidget is created parentless. The grids are bound before the page exists, and GridPage adopts them afterwards. ShowVisibleAnnexure keeps working on annexures_ unchanged. The header needs a CommandButton forward declaration, the GridPage declaration and the backButton_ member, and the removed builders come out.

Tests should pin down several things. Every control maps to exactly one named widget, except the four code-pressed commands and Timer1. Every label's text equals its control's caption. The start frame fits its page and is centred, and does not widen when the flash message grows long. The particulars frames scroll within their container. A long title must not widen the window. Each grid tab should render at 1366x768 with its commands present. BACK should be hidden on Start and visible elsewhere when the control is visible.